The drop-folder guard accepts a drop folder that is, or contains, the folder holding the program's status record (its log file). Once swept into "Ignorados", the record would start over and lose its past at every new line. Such folders should be refused, with a clear message, as is already done for the metrics file's folder.

The guard checks a candidate drop folder against a table of folder rules. Each rule names a place, such as the program folder, the executable's folder or the metrics file's folder, and says whether the drop folder may be that place itself or hold it. The status record is missing from that table. So if the log file lies in the drop folder or below it, the sweep would move it to "Ignorados" and the record would begin afresh. I'll add a Record place that resolves to the absolute folder of paths.logFile, or to nothing when logFile is empty. It gets two rules, Itself and Holds, that mirror the metrics pair: "é a pasta…" and "contém a pasta do registro de status do programa".

Unlike the metrics case, I don't require the file to exist. The record is written by the program, so its folder counts even before the first line. The guard tests should pin down both reaches. One case puts the log directly in /home/op/espera and expects the "é a pasta" reason. The other puts it in a subfolder estado/quindra, created with mkpath, and expects the "contém" reason.